Scenario transcripts are supposed to read the same on every machine, with the updates, update-source and resources folders of the command line written by their role (for example "<updates>") and not by their absolute path. Today only trace output gets this treatment. Any transcript line printed directly still shows the real absolute path or file URL, so transcripts differ between machines and cannot be compared as they should. Every transcript line should name these folders, and file URLs inside them, by role, wherever the line comes from.

Right now `applyCommandLine` collects the configured folders and hands them to `nameFoldersByRole`. That function trims trailing slashes, builds pairs of text to replace (the folder's file URL mapped to "file://" plus the role, then the bare path mapped to the role), and installs a `foundation::Trace` sink that rewrites each trace line before passing it to `Context::print`. The rewriting therefore lives in the trace sink and not in the transcript itself. Anything that calls `Context::print` directly, such as a command reporting a location, bypasses it and leaks the machine's real paths.

I want the substitution inside `Context::print`, with a static `Context::nameFolder(path, role)` that registers a folder. The replacement pairs sit next to the transcript mutex in one `Transcript` state, so registration and printing take the same lock. `applyCommandLine` then calls `nameFolder` once per folder, and the file-local helper and the sink go away. I still need to check whether trace lines reach `Context::print` once the sink is no longer set here. If they don't, trace output would lose its rewriting, so that routing needs a look. The file URL must be registered before the bare path, because the URL contains the path in encoded form and replacing the path first would break the URL match. Trailing slashes are still trimmed, but a lone "/" is kept. After each replacement the search resumes past the inserted role text, so a role is never matched again. `ui::applicationMain` moves next to the transcript code as well, which probably lets this file drop its include of the device header.

Tests should check that a directly printed line containing a configured folder shows its role. They should cover a file URL for a file inside that folder, which should come out as "file://<role>/…", and a folder given with a trailing slash. They should also cover several folders at once, with no doubled substitution when the same path appears more than once in a line.